An elliptic or circular arc cannot be turned into a NURBS curve today. The conversion by kind gives an empty curve for it, and the public 3D and 2D NURBS classes have no way to be built from an ellipse. Arcs should convert exactly, as rational quadratic pieces over their own start and end angles. Code that works in NURBS then handles arcs the same way it handles lines and polylines.

Right now the constructor that converts a general curve by kind, VqGeImpNurbCurve3d(const VqGeImpCurve3d&, const VqGeTol&), handles splines, linear entities and NURBS. An elliptic arc falls through to the empty-curve path, even though setToArc already builds the exact rational quadratic form from a center, two scaled axes and a pair of angles. I add a kEllipArc3d branch that casts to VqGeImpEllipArc3d and calls setToArc. It passes majorAxis() times majorRadius(), minorAxis() times minorRadius(), and the start and end angles, so the parameter range matches the arc's angles. The branch sits before the NURBS check, next to the linear one. I reuse setToArc instead of fitting, because fitting would be approximate and needs fit data that doesn't exist yet.

Elsewhere I need a dedicated VqGeImpNurbCurve3d(const VqGeImpEllipArc3d&) that makes the same call, plus public VqGeNurbCurve3d and VqGeNurbCurve2d constructors from ellipse arcs. When an ellipse has no implementation, those fall back to an empty curve. The header comment should list "arc" among the kinds. Tests should check several things: the two routes produce identical knots, points and weights; the parameter range equals the start and end angles; the end points match; sampled points lie on the arc at large coordinates; the length agrees with the arc's; full circles have nine control points; and the 2D and 3D results agree.